The Bucket and Triangle fills cannot say in advance how far they will reach, so the view marks every tile of the picture as changed for the undo state after each fill. That is wasteful on large pictures. Each fill should report the area it actually painted, so only the affected tiles are recorded.

TriangleFill already works out the triangle's bounding box as left, right, bottom and top. It uses those values to flood the inside of the outline in the work image and to limit CopyWhereMask to that box. So the bounds exist, and only the caller misses them. I'll give TriangleFill an optional RECT* that defaults to nullptr, so existing callers keep compiling. Only on success it receives left and bottom as the first column and row, and right + 1 and top + 1 as the exclusive ends. On the -1 paths it stays untouched, just as the target does. The alternative, comparing the target against a snapshot after the fill, would cost a full-picture pass and defeat the purpose.

The Bucket fill needs the same thing, but its reach comes from the flood itself. So FloodFill has to report the bounds of what it filled. CBucketFillDib::DrawOnDib can then pass those bounds on, and can also narrow its copy to that region. The view then swaps MarkWholePicture for a MarkArea that takes this rectangle. The triangle test should check that every pixel painted with the pattern lies inside the reported box. That covers the outline, which is where an off-by-one on the exclusive edges would show.